The database-check tests assume a file book and fail when a test book is on a server. On a server, the table 通用 is made new for every connection, so dropping it does not make the checker report a missing table. A server's date column also cannot hold a text value such as '2005-3-1'. These two tests need to pass against both file books and server books, and still check the same behaviour on each.

Right now NamesWhatIsWrong drops 通用 and expects checkDatabaseFile to report 缺少表 通用. On a server book, 通用 is recreated for each connection, so the checker's own connection finds it again and no error comes back. I need a table the book itself owns on a server. 摘要 fits, so I pick 摘要 when t.onServer() is true and 通用 otherwise. The expected message is built from that same name, which keeps the assertion in line with the table that was dropped. For a file book the test stays exactly as it is now. I leave a comment explaining why the server case uses a different table, since that is not obvious.

In FindsJournalDatesWithATimeOfDayButStillPassesTheBook, the cash journal insert includes row 5 with the text date '2005-3-1'. Only a file book's date column can hold that. On a server the whole insert would probably be rejected. I keep rows 1–4 for every book and append row 5 only when the book is not on a server. The rest of the test's expectations about which dates are flagged need a look, since row 5 may show up in them. If it does, those expectations have to depend on onServer() too. The test should still pin down two things: a time of day is reported, and the book still passes on both kinds of book.